The game record type and its position type are still named after an old "comm board" idea: CommBoard, CommBoardRepresentation and CommBoardException, all in board/comm_board.h. These names no longer say what the types are. They should read plainly as a game, a game position and a game error throughout the engine, the frontends and the tests. Readers should not have to learn a legacy term.

Today the replies test includes board/comm_board.h, builds games as CommBoard in AfterMoves, and checks ResultText against them. ResultText itself takes a const CommBoard& and calls GetGameOverReasonText. The same type appears in the communicator, the UCI session, the engine's LoadGame and LoadPosition, the position-command struct, the search tests, the test helpers and RunEngine. The problem is only naming: the class is the game record (start position, moves, current position), so Game, GamePosition and GameError describe it directly. The accessor loses its Get prefix and becomes GameOverReasonText.

I am renaming outright rather than keeping aliases to the old names. Aliases would leave two vocabularies alive and make the header move half-done. This test file needs only its include switched to board/game.h and its four CommBoard spellings changed to Game. Behaviour must not change, so the existing expectations stay exactly as they are. That covers "0-1 {black mates}" and the drawn-by-agreement line with its spelling. They should pass untouched and pin down that nothing but names moved. I should grep for any leftover comm_board references, including comments that still mention the old exception.